The GUI controls (fill button, buttons, check box, lever, effect, inventory and others) allocate their message arrays and clones with non-throwing `new`, then check for null in some places but not in others. This leaves half-handled out-of-memory paths. Allocation failure should follow the project's ordinary `new` semantics, with consistent behaviour and simpler code.

In `CGUIFillButton3`, the constructor adopts a `new (std::nothrow) CGUIMessageArray` into `m_pOnFillCompleteMsgArray` and never checks it. `Clone` guards `CopyFrom` with `if (copy)`. So a failed allocation either leaves a null member that later code probably dereferences, or `Clone` quietly returns null to callers that likely assume success. That is not real recovery. It is the same mix of half-checks across the sibling controls. Using plain `new` means failure throws `std::bad_alloc` at the allocation site, so the result is never null. The null guard in `Clone` goes away and `<new>` is no longer needed here.

I apply this across all the GUI control files together rather than adding more null checks, because checking every use would spread dead branches everywhere. Elsewhere that means dropping the `!state` test in `CGUILever3::AddState` and the post-allocation bail-out in `CGUIEffect3::Load`, while keeping the `AppendRef` failure return. I still need to check whether any caller of `Clone` relies on a null return. A test should pin down that a cloned fill button copies its fields, and that its message array exists right after construction.